The "Print Postal Sorting Lists" menu items, such as "3-Digit Areas", still only say they are not available yet in this version of Tallymark. Choosing one should print that sorting list, like the program's other printing runs. Users currently cannot print these lists from the menu at all.

Today the window dispatches a menu item by name through runCommand. If no handler has been set for an item, it shows the "not available yet" message with the item's caption. The 19 sorting-list items are added with commandItem but never given a handler, so every one of them ends in that message. I am giving each item a handler that calls PrintListsClick with its kind, from 1 to 19. That click runs through the window's guarded run wrapper, so a second run is ignored while one is already working, and it clears freshSortFlag before it prints. That wrapper also wants the name runCommand, so I am renaming the menu dispatcher to runMenuCommand, which keeps the two apart.

The menu test relies on this. It uses Pnt3DigitSacks as an example of an item that is not available yet, and that item now prints instead. The test needs an item that still has no handler. "Print Price Qualification Report" (PrintQualificationReport1) is probably one. The test should check that choosing it gives exactly one message with that caption. The help items should still open their pages through the renamed call.